In the archive list, the column headers give no sign of how the list is sorted. After a click on a header, nothing shows which column orders the rows or in which direction. A search that matches nothing simply leaves an empty list, so it looks the same as a list that is still loading or broken. The sorted column should carry a direction marker, and a search with no hits should say so plainly.

Today `sortBy` stores the key in `archiveSortKey`, flips `archiveDescending`, and re-sorts the model, but it never touches the header's sort indicator. `m_reading` only shows "Henter tester …" until the rows arrive, after which it is hidden for good. I want one place that derives the header indicator from the context and one place that decides what the notice label says. The sort key is not always a column index. There is the child-tests key, which maps to `ArchiveModel::kChildTestsColumn`. There is also the opening order by person number, which has no column, so in that case the indicator is hidden instead of pointing at the wrong section. I call this derivation after each sort and when rows arrive in `takeRows`, so the first display matches the stored order.

For the empty search I reuse the existing `m_reading` label rather than adding a second overlay. It says "Ingen tester passer til søket" when the rows have arrived, the model is empty and the search text is not empty. Otherwise it falls back to the loading text, and it is visible only while loading. I need this check after `filter` and after `showChildsTests`, since both change the filter. An empty archive with no search must not show the message. I expose the label as `listNotice()` for tests.

The test sorts by several columns, including the child-tests column, and checks the section and that the order matches `archiveDescending`. It also checks that there is no indicator at first. It types a search that matches nothing and expects the notice with its exact text, then clears the search and expects the rows back and the notice hidden.